The test that checks a list read under a file copied over in place is reported as a change by another program, not as a broken file, leans on too much chance. It builds a second database through the raw SQLite API, fills ours with 1400 rows and copies the whole other file over ours. What the reader then meets depends on how two unrelated files happen to be laid out. The test should hit the situation directly and cheaply, and still require that the read ends in a Replaced error.

Today the test commits 1400 rows in one transaction. It then opens a separate sqlite3 handle on o.vrd and fills a table with 100 random 20000-byte blobs. After the first `q.next()` it writes that file's bytes over ours with a QFile opened ReadWrite. The write does not truncate, so whether our tail survives depends on which file is larger. Page 1, with its header and schema, is replaced as well. Whether the following pages look corrupt, changed or readable depends on SQLite's layout of both files and on how much our reader already holds. The test checks the outcome but controls none of its cause, and it does far more work than the point needs.

I want to damage the file in one known way. I will leave the first 4096 bytes alone and overwrite everything after them with zeros up to the file's current size. Page 1 then still agrees with what the connection saw, and every later page the cursor reaches is empty. That is the "another file put in place" case reduced to its essence. It assumes a 4096-byte page, so page 2 starts exactly there, which I believe is the default but should confirm. Two hundred rows added outside a transaction should still span several pages. Without the second database the test no longer needs the sqlite3 API.

The check should give one clear verdict. I will start a kind at `ErrorKind::Other`, record `e.kind()` if a DbError is thrown, and expect Replaced after the loop. Reading to the end, or failing with a different kind, then shows up as the same single failure.